Today every install shares whatever advertising identifier the device reports, and the ad library keeps its own built-in list of our web sites, apart from the shell's. A home should instead get its own random advertising identifier, made once and kept across launches. The device should report zeros only while the home's device settings limit ad tracking, and the kept identifier should return once that limit is lifted. The crash reporter should know the device by this identifier. The ad library's own sites should follow the same "webSites" values in the home's servers.json as the shell, and fall back to its defaults after teardown.

Right now installPlatform gives the crash reporter Device::current().advertisingIdentifier, whatever that happens to be. The composition-root test fakes it by calling Device::set with a fixed UUID before build(). Nothing ties the identifier to the home folder, so two homes on one machine look like the same device, and nothing is written down. On the sites side, WebSites::load parses servers.json itself: it reads productDomain, productTestHost, makerDomain and the Google hosts. AdClientLinks::shared(), though, lazily makes a default-constructed AdClientLinks, so the ad library's idea of "own" and "browser" links never sees that file.

For the identifier I'll have installPlatform call AdvertisingIdentifier::install() first. It keeps a file under the home's Library folder and makes a random uppercase UUID when none exists. It reports kZeros and turns advertisingTrackingEnabled off while the home's device.json says limitAdTracking, but it never deletes the kept value. The crash reporter then gets AdServerFields::advertisingIdentifier(), so it reports the same value the ad requests use. The existing service test can no longer push the UUID through Device::set, because install would overwrite it. It has to write the identifier file into home/Library before build(), the same way a real home would carry it.

For the sites, the obvious alternative is a second parser of servers.json inside the ad library. I'd rather read the file once. I'll move the parsing into WebSiteHosts::load, so WebSites::load just wraps it, and give it adNetworkDomain and secondProductDomain as well. Then AdClientLinks gets a constructor from those hosts, and CompositionRoot installs both WebSites and AdClientLinks from the same loaded object. That way one set of defaults serves both, and a bad host value gets the same warning-and-ignore treatment in one place. The destructor has to install nullptr for both, next to the other teardown, so a later test or build gets fresh defaults and not the last home's sites.

Edge cases. The kept identifier must survive a rebuild of the same home, and a different home must get a different one. A limited home must show zeros with tracking disabled. When the limit is lifted, the earlier identifier must come back, not a new one. For links, the old default maker domain must stop counting as own once servers.json overrides it. The test host is matched as a browser host even over plain http, going by the expected URL.

The new identifier test should build, take the identifier, and check it. It should be 36 characters, not kZeros, equal to its own asciiUppercased form, with tracking enabled, and it should match CrashReporter's userId. Then I'll reset and rebuild to check it stays the same. Next I'll switch home to another folder and check it differs. After that I'll write device.json with limitAdTracking true and expect zeros and tracking off. Last, I'll set it back to false and expect the second home's identifier again.

The sites test first checks that the default links equal WebSites' default hosts, and that the maker domain equals a default-constructed AdClientLinks. Then it writes a full "webSites" block and checks several things: defaultBannerLink() gives the product domain over https, isOwnLink accepts product, maker and ad-network URLs and rejects the old default maker, and isBrowserHost accepts the second product domain and the test host. After teardown, shared() should give the default product domain again.